When a JPEG page fails to decode, the decoder only hands back a free-text message taken from libjpeg, so callers cannot tell why the page failed. A truncated file, an oversized image, a file with too many scans, a memory failure and an unsupported variant all look the same. We want JPEG failures, like the other formats, to report a kind of failure that callers can act on and show in plain words. The scan limit should also scale with the image. Progressive files should be turned away before the slow decode starts, and the admit check should learn what memory a multi-scan file will hold.

Today DecodeJpeg takes a QString* reason and fills it with libjpeg's formatted message or one of a few fixed strings. jpegErrorExit keeps only the formatted text and ignores cinfo->err->msg_code. The one outcome of our own is the kMaxScans check in jpegProgress, with a fixed ceiling of 500, and it also produces text only. Nothing downstream can tell "the file ends early" from "the image is too large" or "not supported" without parsing English. The PNG and TIFF decoders are moving to a DecodeError* with a DecodeFailure kind at the same time, so the JPEG path has to match.

The cause is that the error manager drops libjpeg's message code. I add an int code to JpegErrorManager and set it in jpegErrorExit from msg_code. For the scan guard I use a sentinel of -1 as kTooManyScans, because it cannot clash with libjpeg's codes. A small failureOf maps codes to kinds. JWRN_JPEG_EOF becomes EndsEarly, since jpegEmitMessage already promotes warnings into exits. JERR_IMAGE_TOO_BIG becomes TooLong. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become OutOfMemory. Precision, conversion, not-compiled and arithmetic-coding errors become Unsupported. Everything else is Damaged. I could parse the message text, or keep a table keyed on strings, but the numeric code is stable and costs nothing.

The scan limit should depend on image size rather than a flat 500, so I take it from MaxJpegScans(pixels). It is set to MaxJpegScans(0) when the job is built and updated once the header gives the dimensions. The progress hook alone fires only after libjpeg has already chewed through the input. For a multi-scan file I therefore count scans up front with CountJpegScans. That costs one read of the file and no decoding, and it fails with TooManyScans before anything is allocated. I keep the jpegProgress check as a backstop for whatever the up-front count misses. Its message now names the limit.

Header sizes get split. A zero width or height is Damaged. A size beyond what Bitmap24 allows goes through OversizeFailure, which probably picks between too many pixels and too long a side. The admit callback gains a third argument: the coefficient memory libjpeg will keep for a multi-scan image. coefficientBytes returns 0 for a single-scan file. Otherwise it sums width_in_blocks times height_in_blocks rounded up to v_samp_factor, times DCTSIZE2 and sizeof(JCOEF). PNG passes 0, and the AdmitPageFn signature and every caller's lambda need to follow the new argument. When the pixel read fails with no libjpeg message, the failure is still EndsEarly with the old text.

The QByteArray overload of DecodeJpeg keeps its QString* reason. It wraps a local DecodeError and copies error.detail out on failure, so existing callers of that form keep working. An empty input becomes DecodeFailure::Empty. A page the admit callback refuses becomes NotAdmitted.

The tests should pin the kinds, not the library wording. They should cover an empty file, a JPEG cut in half, a file cut partway through the SOF header, and a JPEG whose SOF is patched to 20000 by 20000 so it reports oversize. A progressive file with more scans than the limit should be refused before decoding. A renamed PNG should still be reported as the other format. They should also check that the admit callback sees non-zero coefficient bytes for a progressive file and zero for a baseline one.